A LOADGAME table from a partner gets its meld points and both match totals checked only for being numbers. A saved game file already refuses values that later additions would overflow. The wire path should refuse out-of-range values the same way, using the same bounds.

The saved game reader keeps kTotalLimit and kMeldPointsLimit as file-local constants in its anonymous namespace. Today parseLoadGame accepts any numbers nextNumber yields for points, playerTotal and opponentTotal. So a partner can send 2147483647 as a total, and the next hand's score added to it overflows a signed int. I want both readers to use one set of bounds rather than a second copy that could drift. Scoring is where these limits mean something: a match ends at 5000, and each undo of a pile take costs 50. So I move the two constants into the scoring header as int and include that header from both the saved game reader and the wire code. The saved game side then drops its local definitions. I need to check that its comparisons against std::int64_t values still work with int constants.

In parseLoadGame, points must lie in 0..kMeldPointsLimit, and each total must lie in -kTotalLimit..kTotalLimit, inclusive, as inRange is used for prompt. The tests should accept the exact edges: 2000 points, -1000000 and 1000000 as totals. They should refuse 2001 points, -1 points, 2147483647 as a total and -1000001 as a total.